Right-clicking an element in the view does nothing today, even when the style sheet declares `context-menu: selector(...)` for it. The menu element named there should pop up as a native context menu built from its items. Picking an item should deliver a menu-item click to the page, so that pages can offer context actions.

Right now mousePressEvent only forwards the press through HandleMouseEvent. Nothing reads the `context-menu` property, so a page's menu markup never shows. I'm declaring a public ShowContextMenu(target, globalPos) in the header. It returns the QMenu, or null when there is no menu, so a test can inspect the actions without a real popup loop. A private ContextMenuOf walks from the element up through its ancestors, parses `selector(...)` out of the computed style, and resolves it with SelectFirst on the root. I'm building a QMenu rather than opening the menu element as an HTML popup. That gives native behaviour for free: `li` children become actions, `hr` becomes a separator, and a disabled state or attribute greys the action out. The header needs QMenu included.

The risky part is the edge cases. The view or the item may be gone by the time an action fires. So the lambda holds a QPointer to the view and refcounted element pointers, and it checks that the item still belongs to this view. The menu deletes itself on close. Separately, PopupWindow should make sure layout is current before hit-testing. A test should right-click "box" and expect three actions, Alpha, a separator, then the third. Triggering the third should send kMenuItemClick with box as source and the `cmd="b"` item as target. An element with no menu, such as "title", should return null.